When a tile's filtering pass stops early because a frame reaches beyond the tile's neighbour reach, the work reported for that tile is wrong. Only the points actually estimated before the stop should count, so that progress and work figures match what the pass really did.

Today block_pass throws FramesBeyondReach with only the farthest 50th-nearest-neighbour distance. In filter_tile the catch records that distance and moves on to ask for a larger reach. Nothing carries over how many points were estimated before the throw, so result.estimated does not describe the partial work the stopped pass did. I'll add an estimated count to FramesBeyondReach. block_pass throws it as estimated + count, meaning the earlier chunks plus the chunk that found the overreach. filter_tile copies that into result.estimated in the catch. Deriving the count at the catch site instead would mean guessing at chunk boundaries that only block_pass knows.

The test I'm extending covers sparse neighbours with chunk_points set to 256. It should pin down that the stopped pass reports more than zero estimated points, because the chunk that hit the overreach counts. It should also report fewer than a whole pass run with infinite reach, because later chunks are skipped. Any other code that throws or catches FramesBeyondReach probably needs a look to fill the new field.